The radio test and the TCP test each repeat the same version-read and block-read checks, with only the block count and first block differing. This copy-paste makes the transport tests harder to keep in step. The same checks should live in one place so each transport test states just what differs.

Right now KorvanetRadioTest.CommandsTravelOverTheRadio and KorvanetTcpTest.CommandsWorkOverTcp both call QRT_getVersion. Each expects deviceType 3 and compares reader.LastRawRequest() against the same ten-byte request. Each then calls QRT_readBlock and checks record.blockCount. The radio test reads 2 blocks from 0x80, and the TCP test reads 8 from 0x40. I am moving that sequence into a shared inline helper in the common test header, next to WaitFor. It takes the reader, the block count and the first block. A plain function beats a fixture base class here because the tests already use different fixtures.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper, not from the test. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop before the bad-CRC checks run. Each test still declares its own DeviceInfo, since the later QRT_getVersion call with a bad CRC uses it. The expectations, including the raw request bytes, must stay exactly as they are. The COM test probably repeats the same sequence, so I should check whether it can use the helper too.